Saving a component into an older record version is fragile. Each component is first written in the newest form, and a separate pass then filters its tags, adds the old colour and rewrites the font name. That pass repeats the version rules that loading already encodes, so the two can drift apart. It also needs a scratch file for every component. I want each component to write itself directly as a record of the requested version, following the same rules the loader applies. Versions outside the supported range, or a missing file, should be rejected rather than written.

Today `LoadBasicProperties` reads the base tags through a lambda with nested version tests. Tags 301–309 are always read. From version 6 it reads 328–331, from 9 it reads 335 and 334, and from 7 it reads 333. Before 6 it instead reads tag 310 into a 16-byte buffer and discards it. `SaveBasicProperties(CTaggedFile&)` ignores versions and always writes every newest tag. The version rules for writing live elsewhere, in the composite's `WriteComponentRecord`. That function saves the component to `std::tmpfile()`, rewinds, and drops tags by id range. It emits an old colour with `WriteOldColor` after 309 when the version is below 6, and turns a text's 332 into a length-prefixed 326. So the same facts are written down twice, once as reader conditions and once as writer exclusions. A new tag has to be added in both places.

I'll state each base tag once, in record order, with the first and last versions that carry it, in a small `tRecordTagGate` table that the reader and the writer both walk. The range is 3 to 13, matching the record versions the header will declare. A field is tied to its id through a `VisitBasicField` template over `Self`, so the same switch serves the loader with mutable fields and the saver with const ones. The per-field lambda picks the read or write call by the field's type: double, bool, `std::int32_t`, or otherwise the colour. I considered keeping the scratch-file filter and only tightening its conditions. That still leaves two sources of truth and a temporary file per component, so I'd rather make `Save` take the version. `Save` gets a version argument and returns false for a null file or a version outside the range. `SaveBasicProperties` needs the raw `FILE*` as well, because tag 310 is written as a raw `CTag`. `PutBigEndian16` and `WriteOldColor` move into this file, the latter as a static member.

The table order has to reproduce the existing read order exactly, including 335 before 334 before 333. Otherwise the reader would ask for tags in a different sequence than old files hold them. Because 310 now sits in the table with range 3 to 5, a version-5 record gets the old colour right after 309, as before. The loader still reads it into the 16-byte buffer and drops it, and the writer emits six bytes of big-endian red, green and blue. Channels are clamped to 0..1, NaN becomes 0, and values are rounded to 16 bits. One trap needs a check: the catch-all `else` branch treats any unmatched type as the colour. I need to confirm that `mComponentAttribute` and `mComponentGeneratorID` really are `std::int32_t`, or they would silently take the colour path.

On load, a failure still stops the loop, and `SyncJointFreeFlags` still runs afterwards, so a damaged record keeps the old behaviour. A version with no gates beyond 301–309 cannot occur, since every version from 3 to 13 carries those tags.

Everything that overrides `Save(FILE*)` must take the new signature and pass the version down. `CTextBIG` is one case. It has to choose between 332 and a Pascal-style 326, cutting the name to 255 bytes without splitting a UTF-8 character, which the old `strnlen`/`min` conversion could do. The composite writer should call `Save(file, version)` directly and lose `WriteComponentRecord`, `FileCloser` and the colour helpers. The old filter also dropped 336 and 337 below version 13. Whichever components own those tags probably need their own gates, and that still needs a look.

Tests should round-trip a component through every version from 3 to 13 and compare the fields that version carries. They should check that a version-5 record contains 310 with six bytes following 309 and no 328–331, that a version-6 record lacks 333–335, and that a version-8 record has 333 but not 334 or 335. `Save` should return false for versions 2 and 14 and for a null file. A text saved at version 5 with a long multibyte font name should load back as a prefix that ends on a character boundary.